In the SWF test helpers, the settings for a generated sample movie (version, frame count, frame rate, compression, frame commands, padding) are called a "spec". The project already uses "spec" for something else: font and skin descriptions parsed from text. Reading a test, benchmark or fuzzer, it is unclear which kind of "spec" is meant. I want the sample-movie settings renamed so the name says what they are, ingredients for building a throwaway movie. I also want the word "spec" dropped wherever a variable means something other than a parsed description. Behaviour and generated bytes must stay the same.

The fixture in this player test has two helpers. `movie(name, spec)` writes the bytes from `swf::MakeMoonMovie` into the temporary folder and returns the Windows path. A static `spec(version, frames, compressed, fps)` fills in a `swf::SampleMovieSpec`. Every test builds its generated movies through these. The version-parameterised test also adds frame commands to the struct before loading it. The struct only lists inputs for a generator: version, frames, framesPerSecond, compressed, commands, padding, and width and height, which `MakeMoonMovie` reads. It describes nothing the application itself reads.

The trouble is the word. `FontSpec` and `SkinSpec` are real parsed descriptions, produced by `ReadFontSpec` and `ReadSkinSpec`. In the fuzzer their instances are also local variables called `spec`. So "spec" means a parsed piece of skin or font text in one place and a recipe for a throwaway test movie in another. A search for the word mixes both. I want the generator's input to read as what it is, a recipe, and I want lower-case `spec` to stop labelling unrelated things.

I'll rename the struct to `SampleMovieRecipe` and rename the `MakeMoonMovie` parameter to `recipe`. Here the fixture's builder becomes `recipe(...)` and `movie` takes a `recipe` argument, so call sites read `movie("loop.swf", recipe(8, 20))`. I considered keeping the old name as a type alias for a transition period. But everything that uses it lives inside this repository: the generator, the benchmarks, the movie-writing tool, the prepared-movie tests and this player test. An alias would just keep the ambiguity alive, so a clean rename is better. In the fuzzer I'll rename the `FontSpec` and `SkinSpec` locals to `described`. That way the remaining uses of the word sit on the parsed-description types themselves.

Nothing about behaviour should move. The struct keeps its fields and defaults. The generator's body keeps its logic: the file-attributes tag for version 8 and up, the filler tag when padding is positive, a light shape per frame and the FSCommand actions for matching frames. Only the identifier it reads through changes, so the bytes produced for any given settings stay the same. One thing needs care in the fixture. The `movie` parameter and the static builder now share the name `recipe`, just as they shared `spec` before. Inside `movie` the parameter hides the builder, exactly as it does now. That is harmless because `movie` never calls the builder, but I shouldn't introduce a call there. The builder's tail presumably still sets the frame rate from `fps`; I'll keep that untouched.

Other code has to follow. That means the generator header and source, the two benchmarks (the warm-up main and the one-megabyte editor case), the tool that writes sample movies to a folder, the prepared-movie and ReadMovie tests, and this file. Any other file naming the old type would simply fail to compile. I still need to search the tree, and comments or documentation, for stray mentions that a compiler wouldn't catch.

No new test is needed; the existing suites pin the behaviour. The prepared-movie test checks the "CWS" and "FWS" headers and that the first- and last-frame commands survive. The compressed-read test checks that inflated tags equal the plain ones past the header. These player tests cover goto, loop, track-bar drag, end-of-movie and pause. If they all build and pass unchanged after the rename, the rename has not changed behaviour.